When the game can't start its video system, register its application events, open the display or start input, it quits silently with exit status 0, as though it had run and ended normally. Scripts and users can't tell a failed launch from a clean one. Such start-up failures should exit with status 1 and print a reason on stderr.

Right now shell_main has four early exits before the main loop starts: SDL_InitSubSystem for video, app_events_register, display_open and input_init. Each one does a bare return 0. The process reports success and prints nothing, so nobody can tell a missing video driver from a normal quit. I want one small helper that writes a line to stderr, prefixed "zentravo:", naming the step that failed and adding SDL_GetError(), and then returns 1. Each failing branch returns through it. That keeps the four sites to one line each and gives the messages one format. SDL_GetError may be stale or empty for the non-SDL steps such as input_init. The text still names the step, so the message stays useful. I'm using fprintf, so I need cstdio.

The test should start the game with SDL_VIDEO_DRIVER set to a driver that doesn't exist. It should check that the process exits within a timeout, that the exit status is 1, and that stderr contains "zentravo: cannot start the video system". The other steps are harder to make fail from outside, so the video case pins the behaviour down.